TypeInfo and ClassFactory each hand-write the same IUnknown plumbing: QueryInterface, AddRef, Release with a reference counter. Their caches also each define their own releasing deleter. This duplication should be consolidated so every cached COM object shares one reference-counting implementation and deleter.

Today TypeInfo derives directly from ITypeInfo and implements QueryInterface by answering IID_IUnknown and IID_ITypeInfo, returning E_POINTER for a null out-pointer and E_NOINTERFACE otherwise. Its AddRef and Release forward to a CachedReferences member, and Release deletes the object when the count reaches zero. The type-info cache wraps entries in a unique_ptr with a ReleaseTypeInfo deleter. The factory cache does the same with a ReleaseFactory deleter, so ClassFactory probably carries the same boilerplate. I am replacing this with a template base, CachedObject<Interface, IID>, that owns the counter and the three IUnknown methods. A shared ReleaseCachedObject deleter replaces both per-cache ones.

The base must keep the exact QueryInterface behaviour, including the null check and answering only IUnknown and the given IID. It must also delete through the most-derived type, so I will check the destructor path. TypeInfo.cpp no longer needs Identifiers.h for the IIDs. ClassFactory probably needs the same conversion so the factory cache compiles with the shared deleter. A test should pin down the QueryInterface results, the count returned by AddRef and Release, and that the object is destroyed exactly once when the last reference goes, including the reference the cache drops at unload.